A run record's command and result are stored as free-form strings today, so any caller can write a misspelled or unexpected value and nothing catches it. We want a fixed set of known commands and results that code can compare against directly. Values already in the database that are not in that set must still load and be written back exactly as they were.

In the database code, valuesOf writes record.command and record.result straight into the command and result columns, and recordFrom reads them back with a plain toString. Because RunRecord now holds enums for these two fields, both places need to go through a textual form. I am using commandText/resultText on write and setCommandText/setResultText on read. I am not calling runCommandName or runCommandNamed directly here, because those reduce any unrecognised string to Unknown and drop the original text. A row written by an older or newer tool, or the test's hostile "failed …" result, would then come back empty or altered. The setters keep the original name whenever the value maps to Unknown, so the text survives a round trip.

Several other places need the same treatment: newRunRecord takes the enum, the history printing and summaries use resultText, and the dashboard query compares against RunResult::Ok. A test should store a record with an unknown result string, read it back, and get the identical text. It should also check that "ok" reads back as RunResult::Ok.